The JSON body fields of each site request are listed twice today: once in every request client's createBodyParameters and again wherever else a body gets built. Option-client calls also build a whole client per call just to get its body. Each request's field list should be defined once and shared by every body path, so the lists cannot drift apart.

Right now QueryAutocompleteRequestClient::createBodyParameters chains BodyWriter::put calls for query, location, radius, language and children, and the other request clients do the same with their own fields. Some of them use putUpperCased for the POI types. startOperationCall creates a throwaway Client, stores the request in it and calls createBodyParameters, so building a body is tied to client objects. I want each request type to own its field order and names in one shared place, a writeFields overload for each request, written against any writer that offers put and putUpperCased. Then the tree BodyWriter and a streaming text writer can both run the same list.

In this file the body becomes a BodyWriter that goes through writeFields and then take(). The empty-object return when there is no request stays as it is. The new writeFields overloads still need a look so I can confirm they copy the old names, order and upper-casing exactly. A test should check that each request's JSON keeps the same keys and values as before, that the optional fields are left out in the same way, and that the text path produces JSON that matches the tree path.